The scripted dialog test helper records each input query's caption, prompt and answer. It does not record the text that was already in the field when the query opened. Tests therefore cannot check what default value the code offered the user. They should be able to read back, in call order, the prefilled text of every input query.

Right now DialogScript::InputQuery joins the caption and prompt with a '|' and appends that to calls_ as an "input" entry. Then it takes a scripted answer, and it returns false when there is no matching answer or the answer is not ok. The incoming contents of value, the default the caller proposes, are never stored anywhere, so a test cannot tell whether the code under test suggested the right name or path. I could fold the default into the Call record or into the text key. But that would change what take() matches on and break existing scripts that match the caption|prompt text. A separate QStringList, inputDefaults_, with an accessor is less invasive.

I record value before take() runs, so the default is kept even when the query is cancelled or unscripted. clear() has to reset the new list along with the others. A test should run two input queries with different prefilled values, one of them unanswered, and check that inputDefaults() returns both in order. It should also check that the list is empty after clear().